The test helper that builds a throwaway host installation always puts the shared database in a file. Now that an installation can keep its database on a PostgreSQL server instead, tests run against the test cluster need the helper to create a fresh server database, record it in QZ000.INI, open it, and drop it afterwards.

The TempInstall helper creates two temporary folders, points $QZ_INI_DIR at one, and calls createInstallation with the install folder. open() always opens dbPath() as an existing file. createInstallation now takes an optional libpq connection string and writes DBServer into QZ000.INI. So when the test program runs on the server, as reported by onServer() from pgcluster.h, the helper should create a PgTempDatabase first and pass its conninfo through. It holds that database in a unique_ptr so the file case allocates nothing. I declare server_ before installDir_, which makes it destroyed after the folders. That ordering probably needs a look against whatever the destructor drops.

If PgTempDatabase is not ok, I report its message and skip the installation, leaving ok_ false. open() connects with Database::connect when there is a server. The new server() accessor returns the conninfo, or an empty string on a file. The dbPath() comment should say there is no file on the server. Tests should cover both modes: that QZ000.INI carries DBServer only on the server, that open() reaches the same host tables either way, and that the server database is dropped at the end.